In the sample's point grid, column headings are often cut off when a parameter's configured column width is narrower than its name. Row heights also come out inconsistent, because they are sized to the contents. Each column should be at least wide enough to show its whole heading while still honouring the parameter's width. Rows should have a steady height that suits the font, so the grid reads cleanly.

Right now `SetLogic` sets each column to the parameter's `pointsColumnWidth`, clamped to 70–300. It then calls `resizeRowsToContents()` and `horizontalHeader()->resizeSections(QHeaderView::Interactive)`. That `resizeSections` call with Interactive mode probably does nothing useful, and nothing makes a column as wide as its heading text. So a short configured width truncates the parameter name. Row heights come from the cell contents and can vary.

I'll keep the clamped configured width. For each column I'll take `std::max` of it and `horizontalHeader()->sectionSizeHint(c)`, so the heading always fits. I leave the hint itself unclamped, so a very long name may push a column past 300, which I accept. For rows, I'll set `verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 8)` once in the constructor and drop the `resizeRowsToContents()` call from `SetLogic`. Heights then stay fixed and derived from the font, rather than recomputed every time the logic changes. A caveat is that `SetLogic` changes `m_entry`'s font, while the default height is taken from the grid's own font metrics. That is probably fine but worth checking. A test should pin down that a column whose configured width is below its heading's size hint ends up at least as wide as that hint.